On first start, with no saved layout, the main window opens at whatever size Qt picks by default, often a small window, rather than a sensible size. Toolbars and dock bars that the user moved or hid also come back in their default places on every launch. The first-start window should fill most of the screen and be centred. The bar arrangement should be remembered between runs along with the window geometry.

In the SysforgeApp constructor, frame_ geometry is touched only when layout_.mainGeometry is non-empty. In that case it decodes a QRect from the stored bytes, applies it if the size looks plausible, and re-maximises if mainMaximized is set. When there is no saved geometry, nothing is set, so the window gets the default size. I'll add an else-branch for that empty case. It takes the primary screen's availableGeometry and sizes the window to 17/20 of the available width and height, capped at 1280×900. It then centres the rect with QStyle::alignedRect. I guard against primaryScreen() returning null so a headless start doesn't crash. Ignoring the screen and always using a fixed 1280×900 would overflow small displays, which is why I take the minimum.

For the bars, I'll persist QMainWindow::saveState in closeEvent into a new layout_->mainBars byte vector, next to mainGeometry. On startup I restore it through a new SFFrameWindow::restoreBars, which calls restoreState and then updateOptionChecks. That way the menu check marks for bar visibility match the restored state. The restore runs only inside the saved-geometry branch, and only when mainBars is non-empty, so older layouts without it are unaffected. The layout serialisation still needs a look to be sure it reads and writes mainBars. Tests should cover the centred first-start size on small and large screens and a bar-state round trip.